The WebKit script-dialog handler answers two kinds of page questions the same way: an ordinary confirm() and the "leave this page?" prompt. Each case carries its own identical copy of the code that holds the dialog, waits for the person's choice, passes it back to the page and cleans up. The two copies can drift apart, so a fix applied to one can silently miss the other. Both prompts should share one path for answering the page. The way they look and behave to the person, and what the page receives, must stay as it is today.

In `ao_dialogo_de_script`, the `WEBKIT_SCRIPT_DIALOG_CONFIRM` case builds a question box with `caixa_de_mensagem` and makes it modal. The `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` case builds its own box, adds a "_Fechar mesmo assim" button mapped to `GTK_RESPONSE_OK`, makes Cancel the default and sets the title to "Estudix". After that, both cases run exactly the same steps. Each takes a reference on the `WebKitScriptDialog`, connects a "response" handler that calls `webkit_script_dialog_confirm_set_confirmed` with whether the response was `GTK_RESPONSE_OK`, closes and unrefs the dialog, destroys the GtkDialog, and then shows the box. Both return TRUE, so WebKit waits for the asynchronous answer.

The duplication is the problem. The ref/unref pairing and the close call are easy to get wrong, and keeping two copies of them invites one being updated while the other is not. I will move that tail into one free function, `responder_confirmacao(GtkWidget* caixa, WebKitScriptDialog* dialogo)`. It takes the ref, wires the response callback and shows the box. It sits next to `message` and above `ao_dialogo_de_script`, so it is declared before it is used. The callback stays a captureless lambda converted with unary plus, which lets it still pass as a plain function pointer through `G_CALLBACK`.

I could instead merge the two switch cases and branch only on how the box is built. But the construction differs a lot, and the order of modal setup, default response and title is case-specific. Sharing only the "answer the page" part keeps each case's look intact and makes the helper's contract simple: give it a built box, and it finishes the job. I am keeping the setup that differs in the callers. That is `gtk_window_set_modal` for confirm, and whatever the leave-page case does beyond what is visible here, which I will leave untouched.

The behaviour must be identical across several cases. Any response other than OK, including closing the window or pressing Escape (which likely gives `GTK_RESPONSE_DELETE_EVENT` or Cancel), still counts as not confirmed. The ref is taken before `gtk_widget_show`, so the dialog stays alive even if a response comes quickly. The unref happens exactly once, inside the handler, after the close. The GtkDialog is destroyed in the same handler, so a second response cannot arrive. Nothing else in the file appears to need changing, although I should check for any other place that repeats the same pattern.

Tests should cover both cases. A page calling confirm() should get true when OK is clicked and false when the box is cancelled or closed. On the leave-page prompt, choosing "Fechar mesmo assim" should let navigation proceed, and Cancel, which is the default, should keep the page. Repeated prompts should not leak or crash, which shows that ref and unref stay balanced.